When a copy of the program dies while it holds a save set's lock, the next save of that set should go ahead at once. That covers a lock whose process number now runs another program, a half-written lock, and an empty lock left by a copy killed while taking it. The auto-save sets already judge their locks by a careful rule, and the save set's lock should be judged by the same rule, so the two cannot disagree. A save that reports failure should leave the files exactly as they were, with nothing new beside them.

Today the header describes the whole save protocol: take the lock, finish an interrupted save, write temporary files, write the note, then rename. replaceFiles and finishInterruptedSave live side by side with FilesLock. The rule for deciding that a lock's holder has ended is a private holderIsGone inside AutoSaveSets. It reads the pid, program, host name, host id and boot id that QLockFile writes, then checks kill and /proc/pid/exe. FilesLock only says that a lock "left by a copy that is gone" is taken over, so its judgement can drift from the auto-save rule. It probably leans on QLockFile's own stale handling. The cases I care about are an empty lock two seconds old, a lock holding just "12", and a live pid with the wrong program name. All of these should count as gone right away.

I'm lifting holderIsGone into a shared StaleLock unit, and AutoSaveSets will call it from there. The FilesLock comment will name StaleLock::holderIsGone so the rule is stated once. I could duplicate the check inside FilesLock instead, but two copies of a subtle liveness rule is exactly how the sets would come to disagree. I also still need to look at how the FilesLock constructor uses its wait and stale time, so that the shared rule is applied before waiting the full LockWaitMs.

At the same time the crash-safe protocol moves into its own place, CrashSafeSave, and replaceFiles's comment just points at it. It keeps the promise of all old or all new after a stop, and adds that a failed save leaves the files untouched and nothing beside them. finishInterruptedSave leaves this header with the protocol. The protocol code still needs the path helpers, so targetOf (symbolic links stand for their targets), checkPath and openFailure become public here. Callers of finishInterruptedSave elsewhere need a look so they include the new home.

Tests should write each of those stale lock forms at SaveIntent::lockPath. They should set the modification time back by the given age and assert that StaleLock::holderIsGone agrees. Then a save must succeed, the set must reopen with the saved characters, and the folder must hold only the three set files. The crash tests should also exercise long names, sticky and group-shared folders, and reading without the lock.